Pattern calculation keeps its scratch state (the `PatternWork`) inside the model store's job, so the tests have to reach into `store.job->calc`. They also wrap each pass in a lambda around `calculate_pattern`. The wanted outcome: the scratch state travels separately from the model, and tests get a plain way to run a calculation pass and to hand that work state to helpers such as the point-derivative checks. This keeps the model data apart from transient working buffers.

Right now this normal-equations test runs a pass through `gen.run` and `job.run` with a lambda that calls `calculate_pattern(s)`. `calc_test::point_derivatives(store, i)` then pulls `PatternWork` out of `store.job->calc` itself. Since `calculate_pattern` and the helpers now take the work state explicitly, these calls need it passed in. The test harness's `ReadJob` is the natural owner. It exposes `work()` and a `calculate(options)` that runs the pass against that work and returns the stop text, the same way `run` does. Using `calculate()` removes the repeated lambdas. Passing `job.work()` to `point_derivatives` keeps the derivatives tied to the same state the pass just filled. That matters because `calculate_point` reads it.

There are two `ReadJob`s here. The generator `gen` only needs `calculate()`. The second, `job`, supplies the work for the derivative loop, so I must pass `job.work()` there and not the generator's. The test's expectations stay as they are: `ne.NPAR` equals 12 and the double-accumulated solve still recovers the background. It only proves the rewiring kept behaviour. The other tests that call `sample_points`, `recalculated`, `apportion_sums`, `run_refinement_cycles` and `final_output` need the same treatment. Include paths that moved to `model/` probably need checking across the suite as well.